The export-job stop test is timing-dependent. It waits until a temporary file shows up in the folder and then quits. Nothing makes sure the save is still running when the quit sets the stop. The test needs a deterministic way to hold the save's first write until the quit is underway, so that it proves the stop really cuts a save short.

Today SlowFileCalls::note holds the first slowed call from any thread other than the player's once holdNext has been called. It also clears holdWanted when it does so. That is too coarse for the save test. The job may make other slowed file calls before it writes, such as creating or opening the temporary file, and the hold would land on one of those. I want to hold a specific call, the first WriteFile. So holdNext takes an optional function name, stored in holdFunction. A null name keeps the current "any call" behaviour, which also keeps existing callers unchanged through the default argument. note then matches the name with a string_view compare rather than comparing pointers, since the function names passed in may not be the same literal.

A call that does not match leaves holdWanted set, so the hold waits for the first matching call. The test should pin down three things: the held write is still pending when quit begins waiting for the job, a WM_NULL sent from a helper thread is answered only during that wait, and no temporary file remains afterwards.